A capture notification only says that a block of the looping capture buffer is full. It does not say when that block's sound was actually taken. Code that reacts to the notification, for example to line captured audio up against other timing, has no idea how old the block is. I want a sink, while it handles a capture notification, to be able to ask when the block's last byte was captured, on the steady clock. When the device gives no usable time, the answer should be 0.

Today `deliverCaptured` takes only the samples and a byte count. It stores them run by run up to the buffer end and calls `fire`. `fire` goes through the records whose offset lies in the run and calls `soundNotification(eventId)`, and nothing about time travels with it. In the PortAudio input callback the `PaStreamCallbackTimeInfo` is simply ignored. So the one place that knows when the input was taken throws that knowledge away.

My plan is for the backend to pass, with each delivery, the steady-clock time of its first byte, and for the buffers to know the capture rate in bytes per second. A notified block's time is then the first byte's time plus the block end's distance from it, scaled by the rate. I will not add a parameter to `soundNotification`, because that would touch every sink, including the playback ones. Instead the time is held in a member that is readable during the callback and put back to 0 once firing ends.

There are a few edge cases. A delivery can wrap past the buffer end, so after each run that reaches the end, the reference offset of the first byte moves back by a buffer size. Then offsets in the next run still measure from the true first byte. An unknown time of 0, or a rate not set, yields 0. Playback firing passes an empty clock. The new argument defaults to 0 so existing callers keep working. Both the fake backend and PortAudio set the rate from samples per second times block align. For PortAudio I take only the age, `currentTime - inputBufferAdcTime`, and subtract it from the steady clock. I reject times that are not positive and ages outside 0 to 10 seconds. The test should pin a single-block delivery, a delivery spanning several blocks and the wrap, an unknown time giving 0, and the value being 0 outside a notification.